HugeFloat parsing rejects malformed input such as "12a34", "1.2.3", "-", or "19" in octal by throwing std::invalid_argument. Callers only ever pass real numbers, so such input is a programming error and should trip a debug assertion instead of throwing. The parsing tests should reflect that contract.

Today Parse returns zero for blank or whitespace-only text. For anything else that is not a number of the radix, it throws std::invalid_argument. The tests pin this with EXPECT_THROW for "12a34", "1.2.3", "-" and for "19" read as octal. The numeric code is moving from exceptions to assertions throughout: radix mismatch, zero divisors, negative divisors for remainder and integer quotient, and ToInt out of range. Invalid text is a caller bug just like those cases, so it should assert in the same way.

In Parse I replace the throw with assert(false) and then return the same zero value the blank case returns, so release builds still yield a defined result. The tests switch to EXPECT_DEBUG_DEATH with an empty matcher. In debug builds this checks that the assertion fires. In release builds it only runs the statement, which must then not crash. A comment in the test states the contract. The valid cases stay unchanged: "+5", blank text, and hex "1f.8".